The shelf scrolling benchmark gives unreliable numbers. On this machine, the system speech service starts up after the first frame. That start sometimes stalls the program for seconds, and the stall lands in the scrolling measurement. That time has nothing to do with how the shelf performs. The benchmark should measure scrolling only, so that results stay stable and comparable between runs.

runChild starts the program under QProcess with the system environment. The only change it makes is to set TAVRO_BACKEND_URL to a dead local port so that no companion backend is used. The scrolling benchmark calls it with the scroll flag and a library directory. Nothing in that call keeps the program off the system speech service, so a slow start of that service shows up as scroll time. The program probably already reads TAVRO_SPEECH and uses its built-in engine when the value is "builtin". I should confirm that in the speech code before relying on it.

Rather than hard-code that variable for every child, I'll give runChild an optional list of extra name/value pairs. They are inserted after the defaults, so a caller can also override TAVRO_BACKEND_URL. The default is empty, so the other benchmarks keep their current environment. Only scrolling passes TAVRO_SPEECH=builtin, with a comment pointing to docs/performance.md, which should explain the stall. A check would be that scrolling times no longer show multi-second outliers and that the reply still parses as six fields starting with "scroll".